The worksheet test duplicates the launching of the program under test. The full-disk case builds its own QProcess with the program, the split arguments and the file-size limit, instead of going through the shared run and writeSheet helpers every other case uses. Any change to how the program is started must therefore be made twice. I want every launch to go through one path, with a full disk as an option of that path. I also want the two oversized-figure rows, the 2 GB sparse GIF and the 5700 x 5700 GIF, taken out of the general data table.

Today the file has a run helper that starts a QProcess, waits up to 120000 ms, and returns a Run with the exit code and stderr. It also has writeSheet, which splits WORKSHEET_ARGUMENTS, appends the problem path, the PDF path and optionally "--soluzioni", and calls run. The full-disk test ignores both helpers. It creates its own QProcess and installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to the FullDisk limit. It then starts WORKSHEET_PROGRAM with the split arguments plus Rombo.znv and the PDF path, and reads exit code and stderr by hand. That is a second copy of the launch logic, and it drifts from writeSheet as soon as one of them changes.

The fix is to let run take a fullDisk flag, defaulting to false, that installs the same modifier only when set. writeSheet then takes a matching fullDisk flag, also defaulting to false, and passes it through. Defaulting both flags keeps every existing call site unchanged. The full-disk test can then call writeSheet on Rombo.znv without solutions and with fullDisk set, and check written.exitCode and written.err. I considered giving run a general modifier callback instead. Only one test needs a limit, though, and a boolean keeps the signature plain. The FullDisk constant currently sits below bytesOf, after run. It has to move above run so the lambda can refer to it, and its comment goes with it.

A few details need care. The modifier runs in the child between fork and exec, so it must stay as it is: signal and setrlimit, nothing that allocates. SIGXFSZ has to be ignored so that a write past the limit fails with an error instead of killing the process. Otherwise the program could never report the full disk. There is also one behavioural difference. The old test used QVERIFY on waitForFinished, while run returns an empty Run on timeout. A timeout then shows up as an exit-code mismatch rather than a failed wait. That still fails the test, so I accept it. I still need to check that Run's default exit code cannot equal 1.

Separately, the data table for the general writing test creates two figures in its setup. One is a GIF header stretched with resize to 2LL << 30 bytes, relying on the filesystem to keep it sparse. The other is a small GIF claiming 5700 x 5700. Their rows expect messages saying the figure is larger than 20 MB, or holds more than 4 million points. I am taking both the setup and the rows out of this table. The 2 GB resize is a heavy thing to do for every run of a data-driven test, and a filesystem without sparse files makes it worse. Whether these refusals are checked somewhere else still needs a look. If they are not, they deserve their own focused test rather than being lost.

Nothing else in this file needs to change for the helpers. The other rows still call writeSheet with three arguments and get a normal disk. I should check whether anything else in the project calls run or writeSheet, although the defaults keep such callers compiling.

The rewritten full-disk test must still pin down the same behaviour. The exit code is 1. Stderr ends with "Impossibile scrivere la scheda nel file «" plus the PDF path plus "»: il disco è pieno." and a newline. The old PDF bytes are untouched. The directory holds only scheda.pdf, with no hidden temporary file left behind. Those assertions stay as they are and now run on the Run that writeSheet returns.